The sources do not match the project's formatter settings. Some lines run past the column limit, some calls that would fit on one line are split anyway, and trailing comments are aligned inconsistently. A formatting check or a run of the formatter would rewrite these files. The code should match what the formatter produces, so that real changes do not arrive mixed with whitespace noise. Behaviour must not change.

In this test helper, `zmen` builds a precinct record for a named variant ("spravne", "chyba", …). It fills in the totals and votes, then calls `PrepocitejKC` and `ProcDopoctiT1` as leaving those fields would. It also fills the voting details, including `DuvodPrer` via `delky(..., 200)`. The code is correct. The problem is layout. The signature of `zmen` and the `DuvodPrer` assignment run past the column limit. The trailing comments on the two recomputation calls are padded to a column that the formatter does not use. Other files show the same pattern: over-long signatures, lines split that would fit on one line, and uneven comment alignment in the `TStanice` fields.

I will reformat to the formatter's output and not hand-align anything. I wrap the `zmen` parameters, aligned under the first one. I put the trailing `200` argument of `delky` on its own continuation line. I pull the comments after `PrepocitejKC(v);` and `ProcDopoctiT1(...)` in to the formatter's spacing. Elsewhere the formatter also joins short bodies onto one line, reflows `overTichou` and `ProcDopoctiT1` calls that take lambdas, and reorders `using` declarations. Reordering `using` lines has no effect on meaning.

No logic, string literal or argument changes. The Czech text and the number 200 stay exactly as they are. Checking it is simple: the build must still compile, and the existing tests must still pass unchanged. A formatter run in check mode over these files should then report nothing to change.